The statement screen can already write the Borang E disk file, but it has no way to strip tax codes down to their digits or to find the user's desktop folder, where that file goes. The screen needs these helpers, and they must agree with the file writer.

Today frmEA_Form's Disk handler hands the launcher's text and combo fields to BorangE::WriteFile. The form has no filter for the employer's tax code or the employee's tax number, and it has no way to find the desktop folder. I want those three methods on the form, declared const in the header. They should behave as the header comment says: give back the decimal digits of the argument in their order, give "" when there are none, and leave the argument unchanged.

The cleanest approach is to forward to what already exists instead of writing a second digit filter inside the form. I would use BorangE::DigitsOf from BorangERecords.h for both tax filters. For the desktop I would use OutputEPFSOCSOTAXToDisk::GetDesktopPath from FileProcedures.h. That way the form and the file writer cannot drift apart. I still need to check that GetDesktopPath returns the path with no separator at its end, because the header promises that. Tests should cover mixed letters and digits, an all-letter input giving "", an empty input, and a desktop path that has no trailing separator.